The SDL window shows only the generic system icon, and a player with a game controller cannot use it at all: only the keyboard and mouse reach the game. The window should show Quillo's own icon when one is supplied in the window settings. Plugged-in controllers should play the game too, with the d-pad and left stick acting as the arrow keys and the face and menu buttons acting as the matching action keys. Pads connected before or after start should both work. A missing or broken controller setup must never stop keyboard and mouse play.

Today the SDL backend creates the window and renderer, makes the two system cursors and is done. It does not set a window icon. Its event translation covers keyboard, mouse, focus and render resets and nothing else. The held-arrow snapshot in snapshotKeys reads only the keyboard state for the four arrow scancodes before it stores the bits into heldArrows_. So a controller gives the game no input at all, and the window carries no icon of its own.

For the icon, WindowConfig gains an iconPng byte vector, and when it is empty there is no icon. Right after the window exists I decode it with DecodeIconPng from a new window_icon header. I wrap the RGBA pixels in a surface that borrows them, with pitch width times four and the RGBA32 format, hand it to SDL_SetWindowIcon and free the surface at once. SDL copies the icon, so the borrowed buffer only has to live for that call. Any failure returns quietly, because an icon is cosmetic.

For pads I do not want the key logic tied to SDL. A GamepadMapper in platform/gamepad turns pad buttons, stick axes and removal into window messages. It also reports which arrows are held. The SDL backend only converts SDL's button and axis ids into PadButton and PadAxis, mapping everything else to Other, and forwards the events. The headless backend feeds the same mapper through a small queueing sink under its mutex, so tests drive exactly the logic the real window uses. The alternative was to fake SDL keyboard events from pad events. That would mix the two inputs in SDL's own state and be hard to test, so I'm not doing it.

I start the game-controller subsystem separately with SDL_InitSubSystem and record success in padsStarted_. If it fails, play continues on keyboard and mouse, and I only quit the subsystem if I started it. Pads already plugged in arrive as DEVICEADDED events, so I don't need to enumerate them at start. DEVICEADDED's which is a device index, while removal, button and axis events carry the instance id, so controllers_ is keyed by instance id. SDL_GameControllerOpen on a pad that is already open only adds a reference. I therefore close the extra handle when the id is already in the map. Button and axis events from pads I never opened are ignored.

On removal I tell the mapper first, so it can release whatever keys that pad was holding, and only then close and erase the handle. destroy() calls closePads, which closes every handle and resets the mapper before quitting the subsystem. snapshotKeys ORs the mapper's held arrows into the keyboard bits, so a held d-pad or stick behaves like a held arrow key. The header needs the map include, a forward declaration of _SDL_GameController, and the new members. The backend's header comment should now mention the icon and controllers. I still need to check how the mapper treats stick dead zones and repeated presses across several pads, because that lives in the mapper and not here.

Tests should use the headless backend. A d-pad press must produce a key-down and its release a key-up. Stick motion past the threshold must press an arrow, and moving it back must release it. Removing a pad while it holds a key must release that key. Two pads holding the same direction should behave sensibly when only one lets go. On the icon side, DecodeIconPng should reject empty or corrupt bytes and return the right dimensions and RGBA length for a valid PNG.